Asking for a hint on a large board is slow. Even though a hint only shows the first few step groups, the whole solving path is explained first. On a 126x126 board that takes about a fifth of a second before anything is printed. The hint should only do as much explaining as it needs to find its next placing group. The output must stay exactly the same. When a step sheet is written together with a hint, its rating must still come from the puzzle's complete path from the clues.

Right now explainBoard always calls explainPuzzle(board, solution, givens) with no step limit, then groups the steps. When options.hint is set, hintChain looks at most kHintReach (8) groups ahead for one that places a digit. If there isn't one in reach, it falls back to group 0. Everything after that point is thrown away. On a big board most of the path is computed for nothing. explainPuzzle already accepts a step limit, because the rating path calls it with 1 << 30, so I can ask for a prefix.

A plain fixed limit won't do. I don't know ahead of time how many steps the first nine groups take, and a group cut off mid-way would look complete when it isn't. So I'll explain in prefixes that grow: start at 64 steps and multiply by 4 each round. I stop when either of two things is true. The explanation came back shorter than the limit, which means the whole path fit. Or groupSteps on the prefix gives more than kHintReach + 1 groups. A group is only whole once the next one has begun, so needing one extra group guarantees that all the groups hintChain can inspect are complete. Also, hintChain only reads groups below index kHintReach when it decides whether one places a digit. For that, kHintReach has to move out of hintChain to file scope so the new helper can use it. The new helper needs the start grid, so its computation moves above the explanation call.

The rating is the second problem. Today the code reuses explanation as the rating path when givens is empty. With a hint, explanation may now be only a prefix. So the condition for reusing it becomes givens empty and no hint. Otherwise the code does the full explainPuzzle from the clues with the trailing false argument, as it already does for givens. This costs nothing extra in the common case: a hint without a sheet returns before the rating is reached.

There are edge cases. A short puzzle finishes inside the first limit and exits on the size check. A path with exactly limit steps loops once more and then exits short. The limit is an int, so quadrupling could overflow on an enormous path. But either the group check or the short-path check stops the loop long before that for realistic boards. Tests should check that hint output and sheet ratings match the results from the full path. That includes a board where no placing group appears within reach, and a board whose first placing group lies past the first 64 steps.